Every bar widget keeps its own full pixel picture in memory for as long as it lives, and the picture is sized for the screen it was first drawn on. A bar is cheap to paint, so holding this picture costs memory for nothing. The bar should keep only what it displays and produce its pixels when they are asked for. Callers of picture() must still get the same image, and redraws must still be skipped when the state has not changed.

Today redraw() paints straight into mypic. It reallocates mypic through ControlPaint::newImage when the size changes, fills the background, draws the captions and the progress strip, and draws the borders. picture() runs redraw() when dirty is set and returns mypic. I want to replace the stored image with a plain Look value that records the size, pixel ratio, the three captions, bold and underline, the text colour, the enabled state, the four borders, whether progress is shown, the value, and the progress image. redraw() then only captures this state. A static render() builds the QImage from a Look with qCeil of the size times the ratio and sets the device pixel ratio on it. Making render() static keeps it from reading live members by accident. For the ratio, I take devicePixelRatioF() only when the size changes, so the ratio of the first drawing at a given size is kept. If the width is 0, picture() returns a null image, as it does now.

The existing test compares cacheKey. That no longer works, because every render() makes a new image. I need a drawCount() counter so the test can check two things. First, setting the same caption again gives an equal picture and does not increase the count. Second, setting setBorderTop(false) when it is already false still counts as a new draw. The paint path probably calls picture() or render(), and I still need to check that.